Deleting a team that plays in the saved season currently runs the user through the whole flow before refusing. It first asks "Remove … from the Vosklund team lists?", then, if the team was edited, offers to save the changes, and only after that says the team stays. The refusal should come first, with no questions asked and nothing saved or written, so the user isn't led through steps that can't succeed.

Today `Delete` in the team dialog asks the Remove question and then calls `OfferSave`, which may write the edited team's file. Only after both does it call `RemoveTeamFromLists`, which reports `TEAM_IN_SEASON` when the saved season still uses the team, and the warning appears at that point. So the user confirms a removal that can't happen, and may save edits they were never asked to save for this reason. The cause is that the season check lives only inside `RemoveTeamFromLists`. I'll add a query, `TeamPlaysInSavedSeason`, that finds the team's info key and checks whether `SavedSeasonWithout` returns `SEASON_KEYS_USED`. It goes in the same file as `RemoveTeamFromLists`, which probably keeps the two verdicts in step. `Delete` calls it right after reading the chosen name and returns after warning.

I'm keeping the `TEAM_IN_SEASON` branch after the removal call rather than dropping it. The season file could change between the two checks, and `RemoveTeamFromLists` stays the real guard. The warning text moves into a shared helper so both paths say the same thing. A null name or an unknown team gives 0, so the usual flow goes on. The test should delete a season team after an edit, and expect the "plays in the saved season" box first. After that, the only other box should be the later "Cancel changes" prompt on close. No files should change.